Page header and page footer bands have "print on first page" and "print on last page" options. A prepared report must respect them: no title on page one when the header is turned off there, and no page-number footer on the final page when the footer is turned off there. Reports that depend on these options need this to work reliably, and a regression test should pin the behaviour down.

I want a test that prepares a report spanning three pages. Using listDocument with 100 rows gives exactly three. I turn off printOnFirstPage on PageHeader1 and printOnLastPage on PageFooter1. Then I check four things. Page one has no "Titel" text. Page two has exactly one. Page one's footer still reads "Seite 1 von 3", so the total page count stays right even though a footer is suppressed elsewhere. Page three has no "Seite" footer. The header flag for the first page must not leak onto the last page, so page three still carries its title until I also clear printOnLastPage on the header. When I do, I prepare the report again and expect page three to lose its title while the middle page keeps its own.

The awkward part in the engine is probably the last-page case. Whether a page is the last one is only known once layout has finished. The header for that page may already have been placed by then. So I need to check how the engine decides this: it may need a second pass or a fix-up after pagination, not a simple check while filling each page. The test pins the flags per band and per position. It also pins that the middle page is unaffected, which is where an off-by-one in first/last detection would show.